The table view keeps its own hand-written cell reuse logic: a map of factories, per-identifier queues, dequeue with prepareForReuse, and recycling. Other reusable views probably need the same pooling behaviour. It should live in one shared place so the views stay consistent and the logic is not duplicated.

Today TableView holds m_factories and m_reusable as two unordered_maps keyed by reuse identifier. dequeueReusableCell pops a queued cell and calls prepareForReuse on it. If the queue is empty, it looks up the factory. When there is no factory it warns "no table cell is registered…". Otherwise it builds a cell, stamps m_reuseIdentifier on it and parents it to contentView(). recycle hides the cell, clears its highlight and selection, then deletes it if its identifier is empty or queues it if not. None of this is specific to tables. I want a generic ReusePool<TableViewCell> that owns the factories and the queues, and TableView should only forward registerCell, dequeue and recycle to it.

The pool's take needs the parent widget and a label for the warning, so the message can still name "table cell". It must keep the current behaviour: a null cell from the factory returns nullptr, the cell is still stamped with its identifier, and put still deletes cells whose identifier is empty. The pool probably needs friend access to set m_reuseIdentifier. Tests should cover reuse of a recycled cell with prepareForReuse called, creation from a factory, an unregistered identifier returning null, and an empty identifier leading to deletion.